The window tests for the plug-in editors each carry their own copy of the same helpers. There is the timer-pumping routine that lets the editor tick and then paints, the click sent as a button-down/up pair, the lookup of a main-page control's centre in a layout, and the open-library, create-instance, prepare sequence. The Pimlet Win32 test is one of several with identical code, so any fix has to be made in every copy, and the copies can drift apart. I want the Pimlet test to use the shared versions so each behaviour is defined in one place and the test body stays focused on what it checks.

Right now the Pimlet Win32 editor test defines three helpers of its own. `runTicks` counts pending WM_TIMER messages through `pumpUntil` and then calls `UpdateWindow`. `clickAt` sends WM_LBUTTONDOWN and WM_LBUTTONUP. `centreOf` scans `kPimletLayout.controls` for a Main-page spec with the tag and calls ADD_FAILURE if it finds none. The test also opens `JRQ_PIMLET_PLUGIN` inline, asserts on the library and the instance, and prepares at 44100 with 512 frames. The Orvalon test carries the same code almost word for word, and the layout, gallery and X11 tests carry parts of it.

`runTicks` and `clickAt` are now inline functions in the common window-test header, which this file already includes. The main-control centre lookup and the plug-in opening sequence go into a shared support header, PluginWindowTest.h. I'll include it relative to this directory and delete the local copies. I keep `centreOf` as a thin adapter because `mainControlCentre` returns a pair, not a POINT, and the call sites in the test body stay as they are. I don't move the POINT conversion into the shared header because the X11 test uses the same header and can't depend on Win32 types.

Opening the plug-in needs care. Inside a helper, ASSERT_* only returns from that helper, so the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would carry on and dereference a null `plugin`. The library and instance become `unique_ptr` out-parameters declared in the test, so the library lives at least as long as the instance, and the locals are destroyed instance first. The shared helper presumably keeps the same prepare rate and block size. I still need to check that it does, and that the missing-control case still reports a failure and not just a silent {0,0}.

No new test is needed, since behaviour stays the same. The existing test should still drive Drive, Link and the logo plate and produce the same screenshots. A broken plug-in path should still stop the test cleanly with the library's error message, not crash it.